Callers that need the first line of every key block in a strip can today only ask for one key at a time. Each lookup walks the group and key counts again from the strip start. We want every block's start in a single walk, with the same DocumentError checks on damaged counts, passed limits and blocks past the end.

Right now KeyBlockLine finds one key block. It reads the strip's group count and walks the groups by their key counts until it reaches key k. It throws DocumentError when the strip has no key k, a count on the way is damaged, or the block lies past the end. A caller that wants all the blocks has to call it once per key, which means quadratic walking. It also re-reads the same counts each time. I'll declare a sibling in this header that returns a std::vector<qsizetype> of block starts, key 0 first, so it needs the vector include. The template-loading code probably wants it next to the new LoadTemplateBody and NewStripBlock pieces.

The walk checks the group count against layout::kMaxGroups. It checks each group's key count against the keys still allowed under layout::kMaxKeys, so the running total never passes the limit. After the last block it throws if the line lies beyond lines.size(), because the last block's text lines must be inside the document too. A strip with zero groups just gives an empty vector. Tests should pin down several things. The vector must match KeyBlockLine(k) for every k. Too many groups or keys must throw. A truncated last block must throw at lines.size().